When a conversion fails, the cleaned-up encoder output should always keep ffmpeg's last non-blank line, which says why it failed, even if a harmless-message rule would drop it. The "built with" banner line of current ffmpeg builds should also be filtered as noise.

Today `RemoveKnownMessages` deletes blank lines and every line that matches a `kKnownMessageRules` entry, both on a plain `QStringList` and on `ctx_.EncoderOutput` through the `TEncoderMonitor` member. The same pass runs whatever the outcome. So after a failed run, the line that explains the failure can vanish if some rule calls it harmless. The user is then left with a thin or empty entry. I could relax the rules or add an exception flag, but successful runs should still drop those lines. So I am adding a separate pass for failed runs and leaving the existing path unchanged. I declare it as a free function and as a monitor member that wraps the context log. The call sites on the failure path probably need switching too, and that still needs a look.

The new pass first finds the last line whose `TrimText` is non-empty, then runs the normal filter. It appends that line only if the result does not already contain it, so a line that survives filtering is not duplicated. A log made only of blank lines stays empty. I also add the "  built with " banner rule, which moves the table from 49 to 50 entries, so the count assertion in the test changes. The tests should pin a real banner-plus-error log, a last line that is already kept, trailing blank lines, and an all-blank log.